Custom rectangles, images and image rectangles made through the objects plugin anchor the way a plain rectangle does, on their half extents. When corners are moved and the anchor is off-centre, the shape ends up in the wrong place. Because these objects are shape objects over a rectangle path, they should anchor on their own bounds, corner offsets included, and their content bounds should reflect that.

In the CustomObject template, RunBounds is private. It dispatches a bounds method such as GetSelfBounds or GetAnchorBounds through fHooks.RunBasic, passing the rectangle's xMin, yMin, xMax and yMax to the user's bounds callback and falling back to a base lambda. The new rectangle-path case needs a subclass of CustomObject<RectObject> that overrides GetAnchorBounds. Its base should be ShapeObject::GetAnchorBounds, so it covers the path's own bounds, rather than RectObject's half-extents version. That subclass cannot call RunBounds while it stays private, so I move RunBounds into a protected section, unchanged. Making it public would expose the hook plumbing with no need, and copying the callback cast into the subclass would duplicate the code, so protected is the right choice. NewRect then builds the subclass. Image and image-rect constructors probably need the same change, but I still have to check how they are created.

A test should push a rect, an image and an image rect with anchorX set to 0 and both left corners moved 50 to the left. It should check that their content bounds run from 100 to 250, while a plain rectangle runs from 50 to 200. The centred-anchor case must stay unchanged, since there the anchor offsets nothing.